On some faces and layouts, the oximeter's large read-out digits (pulse, SpO2, temperature) come too close to the right edge of their panels, and can touch it. Each value should keep clear of its panel's right edge by the same margin the captions use, so the read-outs look tidy and readable in every language and in the tablet layout.

In LayOut I start valueFont_ at kValueHeight. I measure the wider of "888" and "88.8" in that font. If it overflows the room in the pulse panel, I scale the height down in proportion. Today that room is the panel width minus kValueIndent minus twice kReadoutGap. That only stops the digits running out of the panel. A wide face can still push them nearer the right edge than the captions sit, so the values look cramped against the border.

The fix is to measure room against the captions' margin, kMargin, instead of the doubled gap. The widest digits then stop where captions do. The scaling rule stays as it is: it only shrinks, and only when room is positive. I still measure with the pulse panel only, so I assume spo2 and temperature share its width; that needs a check. A test should render every language and the tablet layout. It should assert that a strip of each panel just inside its right edge holds only background.